The double-from-decimal-text parsing is written out twice: `scaled` repeats the same parse-or-fallback logic that `from_text` already has. Take that repetition out so the conversion and its out-of-range fallback exist in one place, and leave results unchanged.

Right now `from_text` takes a `const std::string&`, runs `std::from_chars` over it and returns `fallback` on error. `scaled` builds mantissa, 'e' and exponent into a stack `char buf`, then does its own `from_chars` with the same fallback rule. The only reason `scaled` can't call `from_text` is the parameter type: going through it would mean building a `std::string` from the buffer, a copy on every call just to reuse a helper. If I switch `from_text` to take `std::string_view`, `scaled` can pass a view over `buf` up to `end`, and existing callers that pass a `std::string` still convert implicitly. I also need to include `<string_view>`.

The behaviour must stay exactly the same. The view has to cover `buf` up to `end`, with the length cast to `size_t`. The fallback still covers the case where the largest double's 15-digit form parses past the range. Negation is still applied after parsing, and only when `v > 0`. A test should check that `scaled` still gives the fallback for a value that overflows, and that ordinary round-tripping and sign handling give the same results as before.